When TMPDIR is an absolute path to something that exists but is not a directory, such as a regular file, the private working folder is quietly made under /tmp. The user set TMPDIR on purpose, and their setting is silently ignored. Instead, making the private folder should fail in that case, and the file named by TMPDIR must be left untouched. An unset, empty or relative TMPDIR, or one that names nothing, should still fall back to /tmp.

Today tempBase() uses TMPDIR only when it starts with '/' and isDirectory() says it is a folder, and only if realPath() resolves it. Every other case drops to the resolved /tmp, or to plain "/tmp" if that does not resolve. So a TMPDIR naming a regular file is handled exactly like a missing one. I want to keep "names nothing" as a fallback, because stat fails there and there is no evident user intent to honour. "Names a non-folder" is a setting that cannot work, and that case should be refused. I'll give tempBase a bool result with an out parameter, stat once, and return false when stat succeeds but S_ISDIR doesn't. That makes isDirectory unnecessary. If the path is a directory but realPath comes back empty, I keep falling through to /tmp as before.

privateTempFolder() then returns false before mkdtemp when tempBase refuses, so nothing gets made. The header comment for privateTempFolder has to name this new failure. The existing fallback test lists a file among its TMPDIR values, so the file case moves to its own test. That test expects privateTempFolder to return false, leave the output empty, and leave the file's contents intact. The relative, missing and empty values stay in the fallback test. Callers that treat a false return as a start-up failure probably need a check so that start-up is refused cleanly with a TMPDIR that names a file.